The settings screen has no place to name this till or to choose where its store lives: always a SQLite file on this computer, never the shop's PostgreSQL server. A shop that grows to several tills has to hand-edit configuration, and has no way from the screen to carry its existing sales and products over to a server. I want a section on the settings screen that saves the till's name and store choice for its next start. I also want a button that moves this shop into an empty server database, refuses a database that already holds anything, and leaves the local store untouched.

The settings screen tests today cover language, refused saves and tax-invoice particulars, all of which land in the shop's settings table through the store. The till's name and its choice of engine cannot live there. They decide which store gets opened in the first place, so they belong in a per-till configuration file in the data folder. The start-up code is being changed to read a `TillConfig` from `location.data_folder()` and to open either `Store::open_sqlite` or `Store::open_postgres`. `ShopContext` now carries the data folder, so the screen can reach that file. I need tests on the screen side that pin this down as a user would meet it.

The first test drives the new section on a fresh shop with no file yet. It has to show the group title "This till and its store", an empty name with the computer's host name as the placeholder, and "On this computer (one till)" as the engine. The server fields stay disabled until the engine changes. I move the combo with a Down key press rather than setting its index, so the enabling really follows user input. The name is typed with spaces around it and must be stored trimmed as "Counter 2". After saving, the box says "Saved. The till uses them from its next start." and `TillConfig::read` shows PostgreSQL, the host, the database, and `sslmode` defaulting to "prefer". The running store must still be SQLite with the host-name till name, because switching stores under a live checkout is not something I want to do. A second screen built afterwards must read the file back, including the port default of 5432, which the screen fills in itself since the test never typed a port.

The second test needs a real server, so it sits behind `KESTROVA_SKIP_WITHOUT_SERVER(Engine::PostgreSQL)` and uses a fresh `TestDatabase` with the admin connection details. I sell two of one product so there is one sale and one product to count. I set TLS to "disable" by typing into its combo, because a test server probably does not offer TLS. The move asks for confirmation first, so I queue Yes and then Ok. The final message has to say "1 sales and 1 products copied and checked". The till file must then name the server database, and opening that database directly must find one transaction. That check goes in its own scope so the connection closes before the next step.

The important edge is a second move into the same database. It has to fail with an "Error" box whose text mentions "not empty", and the local store must still hold exactly one transaction. The test file's own comment says "the file here is as it was", so I take care that a refused move does not rewrite the till file. The one-transaction count only checks that the local store keeps its sale.

I keep the deep checks of the copy, such as every row, ids and money, in the separate store-move test. This screen test only proves the wiring: the button gathers the form, runs the move, reports the counts and repoints the till. The command-line `--move-to-postgres` path goes through the same move, and the password comes from PostgreSQL's password file, which is why the form has no password field to fill.

The test needs `sales_book.h` for `get_transactions()` and `till_config.h` for reading the file. Object names like `till_box`, `till_name`, `store_engine`, `server_host`, `server_port`, `server_database`, `server_user`, `server_tls`, `till_save_btn` and `move_btn` have to match what the screen sets on its widgets.